A screen read from the widget tree is not a lasting picture. Its lists still refer to the live list's entries, so if a screen is kept and a key then empties and refills that list (as the command window's refresh does), the kept screen shows the new entries or reaches ones already deleted. The text dump also prints what an entry's key points to as if it were text, but that data belongs to the key's owner and need not be text. A screen should stay exactly as it was read. The dump should say only whether an entry has a key. Painting a huge list must stay cheap.

Today `readList` stores a pointer to the list's own entry vector in the widget, along with the marked index, the list flags and the row height. The screen model itself reads no entry. The painters and the dump reach through that pointer when they draw or write. The current long-list test depends on this: after `currentScreen()` the watched entries show no reads, and only the painter touches rows 5 to 19 of a million. That keeps painting cheap, but it ties the `render::Screen` value to the list's lifetime. Keeping a screen past the next key is therefore unsound whenever a slot calls `clearList` and refills.

The fix is for the screen to copy what it needs out of each list at read time: the entry count, the marked index, a first-copied index, and for each copied row its text plus a flag for whether it has a key. I store this as a shared, immutable block, so copying a `Screen` stays cheap and anything holding one sees a frozen state. I copy a has-key flag rather than the key's contents because `getKey()` returns the owner's pointer. In the new refresh test that pointer is an `int`, so dereferencing it as a string was always a guess. The dump expectations change to a bare `key`.

Copying every entry on every read would make each paint of a million-row list copy a million strings, so I won't do that. No painter can show more rows than the box is pixels high. So for painting, the copy can be the window that `visibleRows` would pick under that bound: the rows ending at the current row, or the first ones while the current row falls among them. The dump, however, writes every entry, so the caller has to choose. `currentScreen` gets an argument saying whether it wants rows in view or every entry. The wait observer that keeps screens for dumping asks for every entry, and the painting call sites ask for rows in view.

Some edge cases need care. The marked index may lie past the end, as with a drop-down cursor or an empty list, so I clamp it to the size. A box of zero or negative height must still allow one row, so the bound uses the larger of the height and 1. A short list falls entirely inside the bound and is copied whole. `rowText` and `visibleRows` must now index through the copy's first offset, and they must not touch anything beyond it. While I'm in this code, reading through a narrow view of the widgets, rather than through their public getters, probably lets the render code drop its direct toolkit headers. The lists tests that call `getEntries` and `getId` need the same treatment.

The long-list test should pin down the read pattern. At screen time the set of entries read must equal exactly the copied range: all 10 of a short list; the first 390 for a million with current 19; and 610 onward, 390 entries, with current 999. Painting afterwards must read no entry at all. The current row must be the last row drawn, and its text must come out as "row". I move the current row with down keys so the list's own scrolling logic sets it.

A second test builds a window whose green button clears and refills a three-entry list and keeps both screens from the waits. The two dumps must differ. Re-dumping the first kept screen afterwards must give byte-identical text, and its third row must still read "old 2".